The status display decides the link's colour and whether the "no connection" banner shows by reading the text of the on-screen link status label. The network link itself should be the source of that state, so the display stays correct even if the label's wording changes.

Right now StatusDisplay listens to the linkStatusLabel caption's changed signal. onLinkStatusChanged compares the caption string against link_status::kConnect and kNotStarted to pick green, the button colour or red. onBannerTick also returns early when the caption equals kConnect. That ties the logic to a display string. Meanwhile NetworkLink is gaining its own status() with a LinkState, plus a statusChanged signal, and it no longer takes MainControls. So I give StatusDisplay a const NetworkLink& and connect it to NetworkLink::statusChanged. Both checks then compare LinkState::Connect and LinkState::NotStarted instead of strings.

The header needs links/network_link.h. MessageBoxes now comes from status/message_boxes.h in place of desktop/message_box.h. The constructor takes network second, and callers must follow. Tests should check three things. A Connect state turns the label green and hides the banner. NotStarted uses the palette button colour. Any other state is red. The banner tick stays silent while the state is Connect.